In the merged view, saving a merged row overwrites the price, discount rate, tax rate, delivery date and note of every entry it covers with the single values the merged row shows. The entries can differ in these fields, and the merged row shows only one value, so an unrelated edit such as a quantity change silently reprices or redates the other entries. Only the fields the user actually changed on the merged row should reach its entries; everything else should keep each entry's own value. A supplier change should still carry the merged row's price and tax rate to every entry.

BuildEntryData turns each merged row back into one record per member entry. Plain rows pass through unchanged. For a merged row it copies the member fields listed in memF (ids, dates, quantities, bill and source numbers, key) from each entry and splits an edited quantity across the entries. Apart from the fields it sets explicitly, the record for each entry carries what the merged row holds. That includes Price, DiscountRate, TaxRate, FinishDate and Memo. The merged row can only display one value for each of these, so whatever differs between entries is lost on save. The member keys are being extended to carry DiscountRate, TaxRate, FinishDate and Memo per entry, alongside Price. That means the entry's own value is now available to restore.

The rule I want is per field. If the user changed the field on the merged row, the new value goes to all entries. If not, each entry gets its own value back. To tell the difference I compare the current row r with m, the merged row as it was built, which is the same record the existing quantity check reads MergeSumQty from. The comparison has to match what the user saw. A raw numeric comparison would call a value edited after a grid round trip has rounded it. So numbers go through Shown at the decimals the grid uses: the row's PriceDecimal for price, with "4" when it is missing, and ColumnDecimals of the discount and tax columns. Dates go through SameDate, which parses both sides and falls back to trimmed text. Memo is compared as plain text. Edited already relies on ColumnDecimals, Shown and SameDate, but they are defined further down in the file. I move them up into the anonymous namespace so both places share one definition and cannot drift apart.

A supplier change is a special case. A new supplier usually brings its own price and tax rate, so the merged row's values are the intended ones even if the numbers happen to compare equal. I treat a trimmed SupplyNumber difference as an edit of Price and TaxRate. Discount, date and memo stay independent of the supplier.

I considered deciding this per merged row, so that any edit would push all five fields. That is simpler, but it brings back exactly the loss I am fixing as soon as the user touches one field. I also considered comparing each entry's value with r. That would fail to restore an entry whose value differs from the display when the user did not touch the field. Comparing r with m is the only way to capture the user's intent.

Some edge cases follow from this. When an entry has no valid value for a field, I leave the merged value in place rather than writing an empty variant. The five fields are read through their own FieldSlots together with an index enum, so the edit flags and the slots stay aligned. These fields are now carried per entry, so the push-line Merger and CollectTickedPlans are being adjusted in other files. Their consistency with this rule is worth a check, but it is not part of this function.

Tests should build a merged row over two entries with different prices, rates, dates and notes. Changing only the quantity should leave every entry with its own values. Changing the memo should set the memo on both entries while prices stay distinct. Retyping the price to the same value at the shown decimals should not count as an edit. Changing the supplier should give both entries the merged price and tax rate, but leave their own discount and date.